The validating grid cells (e-mail destination, web password, web URL, web default) refuse any control character, TAB included. A line break, NUL or DEL must stay refused, because it would break the text file's lines or cut the saved value. A TAB breaks neither file, though, and files that hold one should load as they did before. Please let TAB through while keeping every other control character refused. Other code that has to judge whether a value can stand in a module's text value, such as the e-mail page's .dcf loading, should apply the same character rule and show the same message.

Today each of the four CheckEntry overrides starts with a call to the file-local HasControl. It walks the text as unsigned chars and flags anything below 0x20 and 0x7F, and the cell then returns Refuse with kNoControls. TAB is 0x09, so it falls under the same rule as CR, LF and NUL, even though it does no harm to the line-oriented text file or to the saved value. That is the cause: the rule is simply too wide. The existing test case with "pa\tss" expecting kControls records the old behaviour, and it has to flip to acceptance.

Because HasControl sits in the anonymous namespace, nothing outside this file can reuse it. The .dcf loading on the e-mail page needs to refuse a record whose text file could not carry it back, so I am replacing HasControl with a public free function, CheckTextCharacters(UiHost&, const std::string&), declared in the cells' header next to a forward declaration of UiHost. I could export the boolean predicate and let each caller pick the message. I'd rather fold the Refuse call in, so every caller shows kNoControls the same way and none can forget it or drift to other wording. It returns true when the text passes and false once it has refused. The overrides become a single check that returns false when it fails, and HasSpace stays local.

The condition becomes (c < 0x20 && c != '\t') || c == 0x7F. Iterating as unsigned char still keeps high bytes such as 0xE9 out of the control range, so "Caf\xE9 Home" is still accepted. Embedded NULs still count, because the loop runs over std::string's full size rather than stopping at a terminator. The character check still runs before the empty-text test and before the space and length checks, so it keeps its place at the front. A TAB is not a space, so HasSpace still lets it through. In the password cell the TAB then counts toward the 8-character limit. That seems right, since it really is a character of the value.

In the cell-check test table, "pa\tss" should now expect no message. A neighbouring case, such as "pa\vss" with vertical tab 0x0B, should keep kControls, to pin down that only TAB is exempt. The e-mail page tests probably need a .dcf case where a record holding CR or NUL in a field is refused as a whole and the page keeps what it showed, while a TAB loads. Any older .dcf fixture that loaded a sender the text load would refuse, like "bad sender", likely has to switch to valid addresses. I'll need to look at how the page wires the new check into its load path.

While I'm here, the QOR_CELL_CLASS macro gets reflowed so Create's body sits on its own line. That is formatting only, and the expansion stays the same.